The base64url decoder handles its input one character at a time. It shifts each sextet into a running accumulator and emits a byte whenever eight bits are pending. This is correct, but it is slow on large inputs, because every step depends on the one before it. I want decoding to be faster while keeping exactly the current behaviour. A length of 1 mod 4 must still be rejected. So must any character outside the alphabet, an output buffer that is too small, and nonzero leftover bits in a trailing partial group. The written byte count must be the same as today.

Today `decodeBase64Url` keeps a `bits` accumulator and a `pending` count. For each character it looks up the `sextets` table, rejects `notInAlphabet`, shifts in six bits, and emits a byte once `pending` reaches eight. At the end it checks that the 2 or 4 leftover bits are zero. The chain through `bits` and `pending` serialises everything. Yet every four characters form an independent three-byte group, so nothing forces that chain.

My plan is to process full groups of four. I load the four sextets and combine them into a 24-bit value, then write three bytes. For validation, I rely on the invalid marker having its top bit set, so one OR of the four values tested against 0x80 catches any bad character in the group. This holds only if `notInAlphabet` really has bit 7 set and no valid sextet does. Valid sextets fit in six bits, but I need to confirm the marker's value in `makeSextets` before relying on that.

After the full groups, the remainder is 0, 2 or 3 characters; 1 is already rejected up front. If it is 0, I return `written`. Otherwise I fold the two or three sextets into the accumulator, checking each for the top bit. Two characters hold 12 bits, so 4 are spare; three hold 18 bits, so 2 are spare. The spare bits must be zero. Then I shift them off and emit one or two bytes. The early checks against `base64UrlDecodedLength` and `out.size()` stay as they are.

Tests should cover:
- empty input
- every remainder length
- an invalid character in each position of a full group and of a tail
- nonzero spare bits for both two- and three-character tails
- a buffer exactly one byte short
- round-trips against the encoder for assorted lengths

Outputs should match the old decoder byte for byte.